When a weather bake is interrupted, for example by Ctrl-C, or stopped because a later step fails, drawing a mask's stamps into its raster cannot be cut short. With millions of samples at a large mask size, the program keeps drawing every stamp before the stop is noticed. Stamp drawing should instead check for a stop now and then and end early, so that interruption feels prompt. Callers should learn that the mask was left unfinished, and drawing with no stop request should behave as it does today.

At present DrawSplatStamps builds a single StampList over every stamp in the scratch for the given slot. It then hands that list to raster.DrawRounds, or, when the profile is not usable, calls raster.Draw once per stamp. Nothing in this path can see a stop request. The mask baking code now takes a stop flag and checks it between its own stages (resolve, dilate, grey conversion, file writing), but the drawing is probably the longest stage with many samples, and it is the one that cannot notice the flag.

My plan is to add an optional const std::atomic<bool>* stop parameter, defaulting to nullptr in the header, and to return a bool. Rather than testing the flag once per stamp, which would add an atomic load to the hot inner loop, I split the stamps into runs of 1 << 16. I load the flag with relaxed ordering before each run, then draw the run with a StampList whose count is std::min(kRun, stamps.size() - start). The StampList already carries pointers and strides, so a run only needs to start at stamps[start]. I can drop the explicit empty check, because the loop does not run when there are no stamps. An out-of-range slot still returns early, now with true, since nothing was interrupted. A stop returns false and leaves the raster partly drawn. The Render caller returns kMaskStopped in that case and, per its comment, relies on the next bake's preparation to clear the raster.

Tests should check three things. A run with no stop gives the same raster as before, including when the stamp count is not a multiple of the run size. A flag already set returns false. An empty stamp list or a bad slot returns true.